On the software back buffer, every frame is redrawn in full and the whole window surface is pushed to the window at every present, even when almost nothing on screen moved. For mostly static scenes this wastes a lot of CPU, both in rasterising and in copying to the window. We want frames that cost roughly in proportion to what actually changed: draw only the regions that differ from the last frame and update only those parts of the window. Every pixel must still match what a full redraw would give, and frame pacing must stay as vsync-like as it is now.

Today the software path draws each call straight into the back buffer. DrawGeometry calls DrawSoftware, and the two-texture compose calls DrawBlockSoftware. Clear either marks a pending full clear that ResolveClear fills in later, or it fills rectangles through SDL_RenderFillRect. At Present, PresentToWindowSurface copies every row of the back buffer into the window surface, scaled or unscaled, and then calls SDL_RenderPresent on the window renderer. SDL_RenderPresent pushes the whole surface and handles vsync pacing. So both the raster work and the window update grow with the full screen area every frame, whatever changed.

I plan to stop drawing immediately while deferring is possible. DrawGeometry, Clear and the compose path will ask DeferOrMark. If it returns true, the draw is stored as a piece, holding copies of its vertices, indices and pixels, a box it cannot draw outside of, and a hash. If it returns false, it notes that the back buffer was drawn on directly. At a resolve, meaning Present, ReadPixels, or RestoreDeviceTextures, ResolveFrame hashes the pieces that touch each 32-pixel tile and compares the result with the previous tile keys. Only damaged tiles are redrawn, with the back buffer's clip set to each damage rectangle. I considered simpler options. Diffing the finished back buffer against the last frame saves no raster work. Tracking dirty regions per draw call misses changes in texture content. Hashing copies of the inputs catches both. The trick depends on the rasteriser computing each pixel from the unclipped setup, so clipped output matches an unclipped draw. SDL-drawn pieces cannot be clipped that way and get redrawn over their whole box.

Some existing code has to respect the clip. ResolveClear currently fills the whole area outside the overwritten rectangle and reports a computed area to the profiler. It needs to intersect each fill with the surface's clip_rect and count only the pixels it actually filled. In Clear, the full-screen case becomes DeferClear, and so do the rect clears. When deferring, the rect clear must not call ResolveClear either, because the deferred frame owns that state. Present and ReadPixels must run ResolveFrame before ResolveClear so that pending pieces land first.

For the window side, PresentToWindowSurface takes the present rects, which are the tiles changed since the last present. A partial copy is allowed only if several things all hold: there are rects, the window surface is the same one as last time with the same size, nothing has asked to present everything, and the output is unscaled (w and h equal the device size). In that case only those rows are copied, each rect is offset by x0/y0, and I call SDL_UpdateWindowSurfaceRects. Otherwise I fall back to the full copy with SDL_UpdateWindowSurface. Both paths drop SDL_RenderPresent, so the pacing it gave has to be reproduced, and PaceLikeVsync does that. Whenever the window is exposed or resized, presentAll must be set. WatchWindow registers that, and the destructor must unregister it. The destructor also clears the pieces first, because their textures may be gone already and the pieces hold raw texture pointers.

RestoreDeviceTextures destroys the native textures. So it must first resolve any pending pieces, then invalidate the tile keys and force a full present, because cached pixels can no longer be trusted.

Tests should draw the same frame sequences twice, once with deferFrames on and once with it off, and require identical back buffers. The sequences should include static frames, small moving sprites, partial and full clears, texture content changing under an unchanged draw, blocks from the compose path, and flipped SDL-drawn rectangles. Separate tests should check that a window resize or expose leads to a full present, that scaled output never takes the partial path, and that ReadPixels mid-frame sees the pending draws.